On the feedback forms (new idea, contact, sign-in), the Email and Name text fields are fixed at 230 points wide or so. With the phone on its side, taps on the label or on the empty right part of the row miss the field. Any tap on such a row should put the caret in its field.

In FdNewSuggestionViewController::customizeTextFieldCell the field is built with a fixed rect (65, 12, 230, 20) and added straight to the content view. On a landscape row the area right of 295 points holds nothing. The label also holds nothing to tap into. didSelectRowAtIndexPath only handles the category row, so a tap on a contact row does nothing. The same fixed-frame pattern sits in the ticket and sign-in screens. I'll give the shared support file two helpers. One sizes the field from x to the content view's right edge less a margin and makes it flexible in width. The other finds an enabled, visible text field in a tapped row and makes it first responder. I prefer these to a wider constant because the row width varies. The category branch now returns early, and ContactSection rows focus their field. A test should turn the device on its side and tap each Email and Name row near the right edge, three quarters of the way along and on the label, then expect the field to be first responder.